The settings lock misbehaves in three ways. It judges how old a lock file is by this machine's clock, but on a network share the server stamps the file, so a skewed clock makes a live lock look stale or a dead one look fresh. It asks, on every save, whether file locks reach all machines, which costs a statfs and on FUSE a read of the mount table. A copy that keeps finding the lock busy makes a new lock file each time it retries. Tests also have to fake a missing lock service twice, once for the settings lock and once for the file writer. Please fix all of this.

Today `judge` reads the lock file's mtime and subtracts it from `QDateTime::currentMSecsSinceEpoch()`. The stamp comes from whatever clock the file system uses, which on a share is the server's. If the server runs ahead, every lock file looks young. If it runs behind, a live holder's file looks old and may be treated as stale. The door already knows how to read a file system's clock for its own sweep, so I'll expose that as `AtomicFile::ageOnFileSystem(folder, stamp)`. It compares the file system's time with `::time(nullptr)`. A difference within one second counts as the two reads landing a moment apart, and the local millisecond clock is used. Otherwise the difference in seconds is added. The `m_seenSince` check stays as it is: the time since this process first saw that inode and stamp is a lower bound, whatever the clocks say.

The second issue is cost. Both `claim` and `judge` call `AtomicFile::locksSeenByAllMachines(m_folder)` every time, and that does a statfs and, on FUSE, reads the mount table. I'll cache the answer in a small `locksSeen(device)` helper. The cache holds the device it was computed for and is recomputed only when the device changes, so a folder that ends up on another mount isn't misjudged. `claim` and `judge` both pass the device from the stat they already do. In `judge` I'll also move the call below the `heldByAnother` early return: a file that is held this very moment is Live whatever the answer, so there's no reason to ask.

Third is the retry. When a copy gets Busy and tries again, the attempt loop runs again, and the in-code comment says it would make a lock file in vain. I'll split `tryLock` into a thin wrapper and `attempt`. The wrapper records `m_busy` from the result, and the `Held` early return leaves it untouched. When `m_busy` is set, `attempt` first judges the existing file. Live means Busy at once. Stale means try `takeOver`, and if that fails, Busy. None means fall through to the usual rounds. A fresh `SettingsLock`, or one whose last attempt wasn't Busy, behaves as before.

Fourth, `simulatedLockError` and the local `lockFile` duplicate the door's locking. Each test that simulated a missing lock service had to set both `SettingsLock::Simulation::lockError` and the door's, or the two disagreed. I'll make `AtomicFile::tryLockFile(fd)` the single non-blocking flock. It honours the door's `Simulation::lockError` and retries on EINTR. I'll use it in `claim` and `judge`, drop `lockError` from `SettingsLock::Simulation`, and drop the QDateTime include. The header comment on `Simulation` and on the step hook must say that lock-file locks now belong to the door. The crash-matrix save operation no longer needs to forward `kind.lacks.lockError`. `kind` goes unused there, so it needs a `(void)`.

Other callers of `SettingsLock::Simulation::lockError` probably exist in other tests. They need a look and should move to the door's simulation.

For tests, I'd add a second crash-matrix row that starts with a lock file left by a dead holder. It uses the pid of a forked child that has exited and been waited for, plus a "dead" token. The row checks that a takeover killed at every step leaves no trace after the repeat. That lock file is listed as an expected leftover, not the user's. Beyond the matrix, I'd pin down four things:
- A lock file held live by another stays Busy on repeated `tryLock` without a new file being made each time.
- A stale one gets taken over on the retry path.
- A skewed file-system clock neither shortens nor lengthens the judged age.
- The door's `lockError` makes the settings lock untrusted and start freshening.